When a form is already open modally, for example after launching it for a specific branch, calling launch again demotes it to a child form. It should stay modal and only come to the front. Otherwise the modal state it was opened in is silently lost.

Right now TForm::Show unconditionally sets m_presentation to Presentation::Child, clears m_closed, makes the form visible and hands it to UI().ShowChild. So if the launch path reuses an existing form instance that is still running its modal loop, a plain launch rewrites its presentation to child even though the modal loop is still active. The fix belongs in Show rather than in the launch code, because any caller that re-shows an open form has the same problem. I only switch to Child when the form is not currently modal or has been closed. A closed modal form that is shown again should come back as a child, like a fresh show.

I'm leaving the ShowChild call as it is. The test runs launch-branch 0002, then launch, then dumps the form. It expects exactly one form, and that form reports "Presentation":"modal".